The main window has no way to narrow the ledger lists down to matching rows, or to put them back in their own order after re-sorting. I want a View menu between Stock and Help offering a filter and a way back to the original order, so users can find entries in long ledgers. The edit-transaction toolbar button should show its caption with the trailing "..." and no mnemonic of its own, and the tests should say so.

The main window test expects exactly four top-level menus: File, Account, Stock and Help. The window is gaining a filter box above the ledger lists, and each list view can go back to its original order. Those two actions need a home in the menu bar, and a View menu fits. Because the test compares the full list of menu titles, it has to expect "查看(&V)" between "股票(&S)" and "帮助(&H)". I also add a check on the new menu, found by its object name mnuView, for exactly "筛选(&L)..." and "原始顺序(&O)". That fixes both the wording and the order, in the same way the other menus are already checked.

The toolbar check currently confirms that the cmdEditRec action reads "修改交易(&E)..." and that clicking cmdEditStk triggers mnuEditStk. It says nothing about what the button itself shows. A tool button that copies the action text could keep the ampersand, which would give it an Alt+E mnemonic competing with the menu entry. I want the button to show "修改交易(E)...": the ellipsis stays, and only the ampersand goes. I add that comparison next to the action-text check, with a short comment explaining the intent.

The filter and ordering behaviour itself lives in other files and probably deserves its own tests. Two cases need a look there: a selection that the filter hides should be dropped, and a ledger opened afresh should return to its original order. This file should pin down only the menu layout and the button caption.